The group editor wipes colours. When it opens it dims every structure, and when a group is picked, a snapshot is taken, or Done is pressed, it sets every atom and bond colour to zero. Any bond the user marked or atom they coloured loses that colour for good, and undo snapshots record it lost. Also, if Open, New or Undo replaces the drawing while the editor is open, Done forces the old draw mode onto the new drawing. The editor should return the user's colours and draw mode unchanged, and leave a replaced drawing's settings alone.

Today showeditor records saveddrawmode_, switches to the group draw mode and calls colourstructures with dimmedcolour. After that, select, snapshot and done all call colourstructures(drawing, 0). That zero is the cause of the bug. The editor treats "no colour" as the neutral state, but the user may have set colours before opening it. Those colours are overwritten and never kept anywhere. snapshot zeroes them before takeundosnapshot, so the undo history loses them too. done restores saveddrawmode_ whenever opened_ is set, and it never checks whether the drawing is still the one the editor changed.

I want a saved copy of every atom's and bond's colour, taken before the editor first dims anything. Each place that now writes 0 should restore that copy instead. The companion helper tsavedcolours maps atom and bond pointers to colours. On restore, anything not in the map gets 0. That covers atoms and bonds the editor creates while open, such as a cloned group: they come back plain and keep no group or dimmed colour. I prefer this to tagging colours with a reserved value, because a reserved value could clash with a colour the user picked.

Pointers only mean something inside one drawing, so the copy has to be tied to it. session().drawingserial() can tell when Open, New or Undo has put a different drawing in place. I add keepcolours, which saves only when nothing is saved yet or the serial has changed. Saving exactly once per drawing matters. If it saved every time, a second call after dimming would record the dimmed colours as the user's. showeditor calls keepcolours before colourstructures. select and snapshot call keepcolours and then restore. A replaced drawing never went through the dimming, so its own colours are what get saved for it. For the draw mode I store modeserial_ when it is switched. done restores saveddrawmode_ only if the serial still matches, and restores colours only if colourserial_ matches. It then clears coloured_ so the next opening saves afresh. A drawing loaded by Undo comes from a snapshot taken with the saved colours restored, so it probably carries correct colours already.

While I'm in this constructor, the local QPushButton named properties hides the member function properties() that the connected lambda means to call. The lambda captures only this, so that name is wrong at best. I rename the button to propertiesbutton. Bond picking in pickat moves from nearestgroupbond to nearestbond from commands/click_anchor.h, which needs the include. nearestgroupbond and the local referencecentre go away in favour of shared helpers. I still need to check that nearestbond skips non-chemical bonds and bonds with missing atoms the way the old helper did.

The header needs the new members: modeserial_, colourserial_, coloured_ and colours_, plus the <cstdint> include and the keepcolours declaration.

A test should mark a bond red, save the colours, dim everything, clone the group and give the clone the group colour, then restore. The marked bond must be red again, an uncoloured atom must be 0, and the clone's bond must be 0. Ideally a further check would show that after a drawing replacement, done leaves the new drawing's draw mode as it is.